In the SMS account settings group, the password box probably shows the password in plain text to anyone near the screen. It should show dots by default. The operator should still be able to check what they typed by holding a button, and the password should hide again once the button is let go.

Today the account group builds m_pass with latinBox, like the user-name and sender boxes, and places it alone in grid cell (0, 3). Nothing sets its echo mode there, so it probably shows its text openly. I will set the echo mode to Password and add a small tool button beside the box. The button's pressed signal switches the box to Normal and its released signal switches it back. I prefer this to a checkable toggle because a toggle could be left on, and then the password would stay visible. With press-and-hold, the box goes back to dots as soon as the button is let go.

The button gets Qt::NoFocus so that clicking it does not take focus away from the box. To hold both widgets, the grid cell becomes a QHBoxLayout in which the box stretches. In the header I forward-declare QToolButton, add the m_showPass member, and add a showPasswordButton() accessor so a test can reach the button directly. While I am here, I am giving the boxes accessible names.

The test should check three things. The box starts in Password mode. Pressing the button shows Normal, and releasing it shows Password again. Pressing the button leaves focus where it was.